In the ScreenGeometry CellAtFollowsTheGridAndSkipsEmptyCells test, the table of probe points has an empty trailing comment on one entry, and the "between the rows" note does not make clear that those two probes together cover a two-pixel gap. The comments should read clearly.

The cases table pairs each probe point with the cell index cellAt should return. Cell A covers up to y = 90, and E first appears at y = 93, so y = 91 and y = 92 both fall in the space between the rows and expect -1. Right now the y = 91 entry says only "between the rows", and the y = 92 entry carries a bare "//" with no text. That reads like an unfinished note and hides that the two entries belong together. It is a test-readability fix only, and no expected values change.

I'll describe the gap once, on the first of the two probes, as the two-pixel gap between the rows, and drop the empty comment from the second so the pair reads as one case. While editing those lines I'll tighten the comment spacing on the block from the top-left corner of A through the gap probes. I'm leaving the later entries (E, D, H) as they are. Nothing outside this table needs to change, and the test keeps checking the same points and results.